The main window class carries the whole Telnet work area inline: the standard- and user-script tabs, the terminal panel and its toolbar, the command runner's state flags, the terminal font, the font and script-name prompts, and the script editor page on the configuration side. That makes the window hard to read and couples unrelated areas. The Telnet area, meaning the runner, the scripts and both of its pages, should live on its own and be reachable from the window. Controls must keep their fixed object names, because language tables and tests look them up by name. Behaviour must not change.

Today `buildTelnetArea` builds everything in place. It creates `PageControlTN` with two tabs. The standard tab holds `TitelTN`, the drive group `DriveTN` with `TN_USB`, `TN_CF` and `TN_HDD`, the "USB als" radio buttons `TN_TYP0` and `TN_TYP1` (disabled, DISC checked), the read-only `MemoTN` and a disabled `RunTN`. The user tab holds `TNScriptListe`, `TNScript` and `RunTN2`. Below the tabs sits the white sunken `TNPanel` that hosts the terminal, and the whole area is added to `GroupBar1`. `buildScriptsPage` builds the configuration page for kvxscript.ini. That page has `CfgScriptListe1`, filled with the fixed standard script names plus an empty entry, a second combo `CfgScriptListe2`, two Courier New 9pt no-wrap editors, and the buttons `CfgScriptNeu` and `CfgScriptDel`. All these widgets, plus `TelnetAction`, `WaitingForCommand`, `CommandDone`, `CommandAborted`, `TelnetFont`, `ScriptLines`, `ChooseFont` and `AskScriptName`, are public members of `TForm1`.

The trouble is ownership rather than a bug. The runner's flags and the script editor widgets belong to one feature, but they sit among dozens of unrelated members, and anything can poke them. I want one `TelnetArea` object, held by the window in `m_telnet` and exposed through `telnetArea()`. It hands the window two widgets: `page()` for the group bar and `scriptsPage()` for the configuration stack. The two build functions then reduce to one line each. The scripts page belongs to the area even though it shows up under configuration, because it edits the same kvxscript.ini that the runner reads. Keeping the editor and the runner together avoids two owners of one file.

I could just move the builders into a helper file and keep the widgets as `TForm1` members. That shrinks the file but keeps the coupling, so I'd rather move state and widgets together. The public slots `RunBoxCommand`, `Telnet1DataAvailable`, `Telnet1StringMatch`, `TNCopyClick` and the others stay on `TForm1` as forwarders. Other code and the session wiring then keep calling the window. The header comment should now say that `RunBoxCommand` also returns false when a command is still waiting, which matches what the runner does.

The object names must survive exactly: `TelnetArea`, `TabTN1`, `RunTN`, `CfgScript1` and the rest. The language tables and the tests find controls by name through `findChild`. `m_telnet` has to exist before `buildScriptsPage` and `buildTelnetArea` run, so construction order in the constructor needs a look. `scriptsPage()` must hand out a widget that the configuration stack can own without a double delete. The same goes for `page()` once it sits in `GroupBar1`. Probably the area creates them unparented and the window's containers take them over. The forward declarations of `TerminalView` and `QToolButton` can leave the header.

Other code that touched the removed members needs a look: settings load and save for the terminal font, the language applier, the Escape handling and the connect path that enables `RunTN`. Each must go through the area or through names.

In the tests, fields like `w.TN_USB` or `w.CommandDone` no longer exist. The tests should look controls up by name, read `CommandDone()` and `WaitingForCommand()` from the area, and set `askScriptName` on the area to answer the new-script prompt. They should check that running the standard scripts still sends the right sections in order, that after login `RunTN` is enabled, and that creating and deleting a user script writes kvxscript.ini. Pressing Escape should go to the focused control, as it would for the user, and abort a running command.